The FTP client can find out a remote file's size during a download, but it has no way to ask the server when a file was last modified. Callers need that time, in UTC, to decide whether a local copy is stale or differs before overwriting it.

Today the header declares SizeFrom213, which pulls a byte count out of a "213 N" reply. Nothing reads the timestamp form of the same reply code, which is what MDTM returns as YYYYMMDDHHMMSS with optional fraction digits after a dot. I am adding a parser beside SizeFrom213 that returns a QDateTime in Qt::UTC, because servers report that time in UTC. It returns an invalid QDateTime when the line doesn't match, and a QDateTime is the natural "no answer" value, so it needs the QDateTime include. A 213 line can't say which command it answers, so the time parser accepts only its own form. A 14-digit stamp still parses as a size, and that is acceptable because the caller knows which command it sent.

The edge cases are a fraction of 1 to 3 digits that is dropped, a bare dot that is refused, a stamp one digit short, dates such as 30 February that don't exist, hour 24, and non-213 codes. The table test should check both parsers on every row, and check that a valid result has the UTC timeSpec. The core also gains an MDTM query with per-session support tracking, handled the way SIZE is.